The pulse price is handled badly on the router's charge page. The message says amounts from 0,001 to 9,999 are allowed. But an amount above the range is cut to 9,99, not 9,999, and the message names 9,99 as well, so it contradicts itself. A typed zero is thrown away as "not taken" instead of being raised to the smallest allowed price. The telephone system's settings page has its own pulse price field, and it should treat the same input the same way. The stored amount, the field's text and the message should always agree on both device types.

Today the charge page rejects its own upper limit. Typing "12,5" or "10" into the price field stores 9990 and shows "9,99", while the message claims the range ends at 9,999. The tests encode exactly that: they expect 9990 in `GetChargeUnitPrice` and a message that is cut to 9,99. A zero is handled as no price at all. The stored price stays at 60, the field goes back to "0,06", and the user sees the "wurde nicht übernommen" message. So the rule the message states and the value the page keeps come apart at both ends of the range.

The cause is probably the shared amount parsing. It clamps an oversized amount to 9990, a two-decimal maximum, while the pulse price works in thousandths. I want the clamp to land on exactly the limit the message names: 9999 above the range, and 1 below it for this page, since the pulse price must be at least 0,001. A new second message covers the raise: "Der eingegebene Betrag wurde auf 0,001 begrenzt." The "nicht übernommen" message should stay only for input that yields nothing, such as an empty field. An empty field keeps the previous price and shows it formatted again.

I could special-case the charge page alone, but the telephone system's settings page edits the same quantity, the charge unit in the dial plan store. If the two pages diverge, the same device value would mean different things depending on where it was typed. So both pages should go through the same bounds and the same messages, and the test should compare them directly rather than trusting that they share code.

In this test file the existing cases change meaning. The first charge test now expects 9999 and "9,999" on leave, and "9,999" in the field after typing "10" and pressing Tab, with the corrected message. One step needs care. The later check that "9,999 is taken as typed" would prove nothing once the price is already 9999. So I reset the price to 60 and show the page again before typing it. The mode test's zero case now expects 1, "0,001", the pulse mode still selected, and the raised message. It also gains a separate empty-field step that expects the price to stay 1 with the no-price message.

The new cross-device test builds a second `DeviceConfig` with `ApplyDefaults(1025)`. It puts a `ChargeSettingsPage` and a `PbxSettingsPage` side by side and runs each input through both. Before each case it resets both stored prices to 60. The cases are "0,0001" and "0", both raised to 1 with a message; "0,001" and "0,12", stored quietly as 1 and 120; "12,5", clamped to 9999; and an empty field, which keeps 60 with the no-price message. For each case the test checks the stored value, that the field shows `FormatAmount` of that value, and that exactly one dialog appears or none. The "0,0001" case matters. It has digits beyond the third decimal, and the page must still give a single, clear message rather than piling up notices.

Outside this file, the parser tables and the validator tests also need the 9999 clamp and the corrected message. The telephone page needs its pulse price field exposed as `kIdPulsePrice` and wired to the same handling. I will include `dialplan_store.h` and `pbx_settings_page.h` here for the new test.